The animation reader accepts a GIF signature in any letter case, but the single-picture decoder only takes uppercase "GIF", so a file with a lowercase signature loads as an animation frame yet fails as a picture. Both should apply the same signature rule.

In this file, header_error uses a local has_signature that lowercases the first three bytes and compares them with "gif". decode_gif_picture compares the same bytes against uppercase 'G', 'I', 'F' only, so the two decoders disagree on what counts as a GIF. Copying the lowercasing into decode_gif_picture would let the two copies drift apart again. Instead, I'm moving the rule into one inline is_gif_signature in the shared header, next to write16 and ColourTable, and calling it from both places. This file's helper goes away. version_of stays as it is, with its own case folding.

The shared helper also checks that at least three bytes are present. has_signature indexed b[0..2] without a size check, and version_of reads b[5], so header_error's callers probably check the length first. That is worth confirming. A test should show that "gif89a" and "GIF89a" are accepted by both paths, and that a non-GIF signature is still rejected with "不是GIF图片数据".